The quick fixes and the catalog checks disagree about which entry is the header. When an obsolete entry with an empty msgid comes before the real header, the fixes read plural settings from the wrong entry. Both should read the same header, so that fixes match the diagnostics they answer.

Today the fixes find the header through find_header_text. It takes the first entry with an empty msgid, obsolete or not, and uses only its first form. catalog_diagnostics instead skips obsolete entries and joins all forms. So with an obsolete empty msgid first, catalog_nplurals and catalog_plurals return nothing or the wrong value, while the check reports from the real header. Rather than patching one of the two loops, I want one shared header lookup and header-text helper that both sides call. That also means nplurals_of_header takes the text directly rather than a nullable pointer.

While I am in the code-action interface I also drop untranslated_entries_in_range and its definition. It is a thin wrapper over untranslated_pairs, and I believe nothing outside needs it any more; the build will confirm. A test should pin down an obsolete empty header followed by a real one declaring nplurals=1: nplurals comes out as 1, and the plural sources show that form zero takes the plural.